Several page test suites each carry their own copy of the same logic for pressing OK on a focus tile: remember when the test last pressed OK and wait until the tile's activation guard span has passed on the program's clock. This duplication is error-prone and drifts. The detail view test, along with the vip and member tests, should share one common way to do a guarded OK press.

Right now DetailViewTest keeps a std::optional<qint64> m_lastOk. Its activate() method works in three steps. If a previous press exists, it uses QTRY_VERIFY to wait until TimeService::monotonicMs() minus that stamp is at least CustomFocusWidget::kActivationGuardMs. Then it clicks Key_Return on the window and records the new time. init() clears the stamp. The vip and member tests each have a near-identical pressOk(QQuickWindow&) with the same stamp and the same reset.

Three copies of the guard rule mean a change to the rule has to be made in three places. I am moving it into a shared test helper, testenv::GuardedOk, in GuardedOk.h. It exposes press(window) and reset(). I'm choosing a small stateful object over a free function because the last-press time must live somewhere, and each fixture already resets it per test.

In this file, activate() becomes m_ok.press(*m_window), and init() calls m_ok.reset() so no test inherits a stamp from the previous one. Keeping the reset matters. Without it, the first OK in a test could wait for no reason, or wait against a stale stamp. The helper should keep the same semantics as the old code:
- no wait on the first press after a reset;
- compare against the guard constant with >= on the program's monotonic clock, not wall time;
- take the stamp after the key click.

The CustomFocusWidget include is probably still needed elsewhere in the file, so I'll check before dropping it. The existing activation tests in all three suites should keep passing unchanged, and that is what confirms the helper matches the old behaviour.